When several machines settle the same SQL Server database, each pass dates its cutoff, its report and every posted row by its own machine's clock. A machine whose clock is wrong, for example a day off, can settle on the wrong day and can post adjustments that another pass already posted. Passes should run by the database server's clock. A machine's own clock is still used for SQLite, or when an operator chooses the machine's clock.

Right now SettlementPass keeps a `const Clock &` and takes the pass's day from `m_clock.today()`. The start line and each row's time come from separate calls to `now()`. So the day and every timestamp follow the local machine, and two machines whose clocks disagree settle a shared database on different days. I want the pass to own a PassClock that wraps the caller's Clock and carries an offset. PassRun resets that offset and sets it from the server once it connects, through ClockCheck::followServer. The header has to include Clock.h and stop forward-declaring Clock, because it now holds a PassClock by value instead of a reference.

In settle() I read `now()` a single time, after the offset is set, and derive both the dates and the start line from that reading, so they cannot disagree. I record the offset in the stats, and when PassReport::clockLine gives a line for it I add that line to the report. walk() receives that start time. After it reads the card list, and only when the list isn't empty, it fails the pass if that start falls behind a pass that has already posted. Doing this before the first card matters, because a pass that is behind would otherwise post the same adjustments a second time. The test should move the machine's clock a day behind and a day ahead of the server and check that the pass still dates its rows by the server, and that a one-minute skew produces no clock line.